Targeting by name cannot find a ship by its own ship name. Only the object's map name or displayed name match today. If a ship has been given a name like "Red Comet", typing that name should target it, the nearest live one first, as the other names already do.

Target_Nearest_Named walks Space_Object_List and skips null objects, the player's own ship, and anything whose Name and Displayed_Name both differ from the requested name. Only after that does it cast to TShip to drop dying ships. A TShip carries a separate Ship_Name, and the name filter never looks at it, so a ship that has been given its own name is invisible to the command. I am moving the dynamic_cast ahead of the name test so the TShip pointer can serve both checks. A ship now matches on Ship_Name as well, and the dying check reuses the same pointer. Non-ship objects keep matching on Name or Displayed_Name only, and the nearest-distance selection stays as it is.

In the test, I give far_drone a Ship_Name of "Red Comet" and check that Target_Nearest_Named("Red Comet") sets the player's target to far_drone. Probably the dying rule should also hold for ships matched this way.